Sizing pipes with the pipe command has some rough edges. If a required bore is larger than every pipe in a series, the command still exits with success. In CSV output, nothing outright says "no pipe" for that series, so a script can mistake silence for a choice. Naming a series twice prints it twice. The sizing steps (required bore, choice, velocities) also live only inside this command, while batch processing repeats them separately. I want a clear exit status and an explicit CSV row when a series has no suitable pipe, each series reported once, and one sizing path shared by both commands.

Today `RunPipe` starts from the built-in series and merges in a catalogue through a local `LoadCatalogue`. It collects the wanted series exactly as named and then calls `RequiredBoreFor` once. For each series it calls a local `Size`, which runs `ChoosePipe` and fills a `SizedSeries` with velocity texts. It fills every pipe for CSV and only the smaller, chosen and larger pipes for the table. A velocity fault stops everything with `kExitFault`. Output is built into a string and written only at the end, so a fault leaves nothing partial. The function always returns `kExitOk` once it gets that far, even when `choice.chosen` is empty for some series. The table does print something for that case, using the largest pipe. A CSV consumer, though, only gets that series' pipe rows, with nothing spelling out that none was chosen, and the exit code says all is well.

The deeper problem is duplication. The batch code runs the same sequence of required bore, `ChoosePipe` and `VelocityInPipe` on its own. It also looks series up only in `BuiltInSeries()`, so a catalogue cannot reach it. I want the sizing in one core place that both callers use. That place is `SizePipes`, which takes the three inputs, the wanted series and whether to size every pipe or only those around the choice. It returns a `Sizing` with one outcome, the required bore and a `SeriesSizing` per series. The catalogue loading moves out as `LoadPipeCatalogue` so the batch side can probably share it. I could have kept `Size` here and called it from the batch code, but it depends on `PipeRequest`, a CLI type, so it would not fit the batch side cleanly. Keeping the fault and prompt in one outcome also keeps the rule that everything is computed before anything is written.

With the shared struct, the velocities per pipe are probably optional values rather than bare strings. `WriteTable` and `WriteCsv` read `->text`, which relies on the sizing mode having filled every index they touch. For CSV that is `PipesToSize::Every`. For the table it is the three indices around the choice, which is what `WriteTable` iterates. I need to keep those two in step.

For the no-pipe case, `WriteCsv` keeps emitting every pipe row and then appends one more row. That row carries the series name, empty pipe, outside, wall, bore and velocity cells, and the choice `none`. I am factoring the cell loop into `WriteCsvRow` so both rows go through the same quoting. `RunPipe` tracks whether every series got a pipe. The output is still written in full, but the command returns `kExitNoPipe` instead of `kExitOk` when any series lacks one. A table reader still sees the whole table. A script gets both the explicit row and the status.

Duplicate names are handled by skipping a series pointer that is already in `wanted`. This catches two spellings that resolve to the same series, not just identical text, assuming `FindSeries` maps both to one entry. The unknown-series usage error and its list of known names stay as they are.

Tests should pin down several things. A required bore beyond the largest pipe must give the distinct exit status, both in table mode and in CSV mode. In CSV it must add the `none` row with five empty middle cells after the series' pipe rows. A mix of one fitting and one non-fitting series must still print both and return the no-pipe status. Naming the same series twice, or by two accepted spellings, must print it once. A velocity overflow must produce only the fault message and `kExitFault`, with nothing on standard output. Table output for an ordinary request should stay unchanged.